Finding the best single swap is slow: every candidate swap re-reads the position and carry-over counts with bounds-checked lookups. Scoring should be faster for ordinary orders, while start orders holding out-of-range product numbers must still work, with each judge's order only rearranged.

Today `steepestSwap` scores every pair r1 < r2 in every judge's row through `orders::swapChange`. That function takes the two `matrixInt` pointers and reads each count through `vbget`, which returns -1 outside the matrix. That guard is needed when an order holds numbers like 99 or -5, but for an order of product numbers 1..P every read lands inside the counts. I want one scoring body with two kinds of reads, so I template `swapChange` on a counts type. `BoundedCounts` keeps the `vbget` rule, and `DirectCounts` indexes the raw arrays: (r-1)*P + x-1 for positions, and to*P + from-1 to mirror `vbget(from, to+1)`. `UpdateCrit` then wraps its matrices in `BoundedCounts`.

To choose the fast path, I don't scan `JRMat` again. `countOrder` only adds valid cells to the position counts, so they sum to J*R exactly when every cell is valid. I also require the carry-over storage to hold P*(P+1) cells, and summing the position counts with `std::accumulate` needs `<numeric>`. The test should start from 99 and -5 and check that each row is still a permutation of itself.